Every bridge delivery goes through the delivery pool twice. The sending step is queued to a pool thread, and when an HTTP transfer finishes, its answer is handed back to a pool thread to be read. For plain HTTP-style drivers this is wasted work. They only build a request and later read a bounded answer, yet under load they queue behind drivers that really block on files, blocking protocols or parked requests. Drivers that are known never to block should be sent straight from the thread that received the event, and their answer should be read where the transfer completes. Drivers that may block keep using the pool.

Today TRequestsController::Start counts the pending services, marks every slot as running, and posts one task per slot to Manager.Deliveries. RunTask always gives a driver Manager.Deliveries as its executor. So the sending step runs on a pool thread, and whatever follows a transfer also runs there. The request manager test reflects this: its comment says the real HTTP delivery's answer "is read on a pool thread". Nothing in the driver registry records whether a driver class can block, so the controller has no way to treat drivers differently.

The property belongs to the driver class, so the registry is where it should live. I'll have RegisterRequestClass take a sending mode that defaults to MayBlock, store it next to the creator, and add a query Sending(serviceType) that answers MayBlock for a type with no driver. Removing a creator by registering an empty one must reset the mode to MayBlock, so a stale NeverBlocks can't outlive its driver. A per-driver virtual would not work here, because Start has to decide before the driver exists. The driver's constructor is part of what runs on the chosen thread. RegisterBuiltInDrivers then marks the database and HTTP drivers NeverBlocks, and leaves the rest on the default.

In Start I'll work out under the lock which slots run on the calling thread, assign TaskRunning for every slot, and only then loop. A NeverBlocks slot calls RunTask inline with Manager.OnTransferThread as its executor. The others post to the pool as before, with Manager.Deliveries as their executor. RunTask therefore takes the executor as a parameter. Marking every slot as running before any slot runs matters. If an inline task finished and its service was the only one counted, the controller could complete inside the loop before later services were queued. The caller still holds a reference, so the inline calls need no shared_from_this. The manager also needs an OnTransferThread executor that runs continuations in place. I still need to look at how it is built.

On edge cases: a null service counts as MayBlock and goes through the pool path, as it did before. An inline task runs while the caller waits in NewRequest, which is acceptable only because these drivers merely start a transfer. What follows the transfer runs on the HTTP client's thread, and that is bounded by MaxAnswerBytes and MaxAnswerValues. I'll document that contract on the enum. The controller's header comment, and the wording of the existing load test, must describe the new split.

The test should register one driver class both ways, against the same fake peer. I'll add a TransferringDriver that sends a real GET to TransferUrl. It records the thread id and name it sent on, and the thread name it read the answer on, into a shared list under a lock. I'll clear the caller's thread name first. Then for NeverBlocks each delivery must be sent on the test's own thread with an empty name, and must read its answer on the "HTTP client" thread. For MayBlock both must happen on a "Delivery" thread, and not the caller's. Two services per event check that both slots take their turn and that the combined answer holds both entries. The test also checks that Sending reflects each registration, and that removing the driver turns the type back to MayBlock. It restores the previous creator each time.

This relies on thread naming from platform/ThreadName.h. The pool and HTTP client threads probably already set those names. That still needs confirming, or the name assertions will fail for the wrong reason.